Several source files in the tolvane companion tool and its related test, bench and probe code have lines well beyond the project's line-length style. Signatures, CLI11 help strings, CoreMIDI calls and long boolean conditions run off the edge. Single-line `case` labels also pack a statement and a `break` together. This makes the code harder to read and review side by side. It also means any automatic format check flags these files. The wanted outcome is that the affected files match the project's formatting style, with no change in behaviour.

In this file, the code already works. `RunCommandLine` and `RunInteractive` each take their companion and session on one long signature line. `LinkEndpoint` publishes its destination with `MIDIDestinationCreateWithBlock`, then sets the unique ID, and both calls sit on single overlong lines. In `main`, the CLI11 setup puts each subcommand's name and help text on one line. The `--bundle` option chains `add_option(...)->check(CLI::ExistingDirectory)` on one line. The `status` branch builds its "UID … connected to …" message in one long concatenation. The other files follow the same pattern:
- the probe's UID shift expression and SysEx test;
- the bench's MIDI setup;
- the recording destination's constructor and `setUniqueID`;
- the connection-file scanning;
- the `Companion::handle` switch, whose cases are one-liners.

The need is consistency, not a defect. I want every touched line to fit the column limit, with breaks placed the way the formatter would place them. Then a format check passes and later edits don't drag in unrelated reflow. I'd rather apply the formatter's output than hand-wrap, because hand-wrapping tends to drift from what the tool produces. The formatter then rewrites the lines on the next run anyway.

The concrete choices follow that style:
- Long parameter lists break after a comma and align under the first parameter.
- Calls whose first argument won't fit on the opening line break straight after the open parenthesis. Their arguments go on the next line, indented by four.
- The `install` option chain breaks before each `->`, starting from `install` on its own line.
- Concatenations break at a `+`, and boolean conditions at `||` or `&&`.
- The single-statement `if` bodies that overflow move their statement to an indented line without adding braces. Examples are `return false;` after the destination creation and `continue;` after the `sscanf` test.
- The switch cases in `Companion::handle` each get their statement and `break` on separate lines.
- Lambda bodies passed to `MIDIDestinationCreateWithBlock` are reindented under their new break point.

The edge cases are mostly about not changing meaning. String literals must stay whole. The help texts for the subcommands, the session option and the desktop-entry install must read exactly as before, because users see them in `--help`. The same goes for the MIDI endpoint names and the printed "UID … connected to" line. Operator grouping in the UID shift expression and in the SysEx check must stay as is. Splitting at `|` or `&&` is purely visual there, since the expressions are unchanged. Unbraced `if` bodies moved onto their own lines still guard exactly one statement. I need to keep it that way and not slip a second statement in beneath them.

Nothing else in the code needs to follow, since no names, signatures or behaviour change. I should still check whether the repository already has a formatter configuration with the intended column limit. If it doesn't, probably one should accompany this so the style is reproducible. I should also look for other files that still overflow and are not part of this pass.

For verification, the build output should be equivalent and the existing tests should pass unchanged. That covers the recording-destination helper, the bench and the companion's link handling. A useful guard is a formatting check in the test or CI flow that fails on any unformatted file, so this doesn't regress. Comparing the `--help` text of the tool before and after pins down that no user-visible string was altered by the wrapping.